The installer accepts a program folder on a drive that lacks room for the product's files. The problem only shows up partway through copying, after some files are already written. The same applies to the drive holding the Windows folder, which also receives some of the files. When the user confirms a folder, the installer should check both drives first. If either is short, it should say which drive, how much space is needed and how much is free, in an error box. The user then stays on the page to pick another folder, and nothing is recorded or written.

Today ValidateProgramFolder checks the typed text with FolderTextProblem. It then writes the final folder straight into InstallState.ProgramDir: either the text itself when ContainsProductName holds, or the text joined with Manifest.ProductName. After that it shows the folder and returns TRUE. Nothing asks whether the destination can hold the files, so a full drive is discovered only during the install. Some entries probably land in the Windows folder rather than the program folder (the uninstaller looks like one), so the drive the user picks is not the only one that matters.

I'll add a CheckFreeSpace step that runs once the full folder path is known. It takes the Windows folder from GetWindowsDirectoryA. If that call returns 0 or a length of MAX_PATH or more, I blank the buffer rather than pass a truncated path. The arithmetic goes to FindSpaceShortfall in core/disk_space.h, which fills a SpaceShortfall with the drive letter, the bytes needed and the bytes free. Keeping it there rather than in the page lets it be tested without a dialog. It also has to cope with the empty Windows path, and probably add up the needs when both folders share a drive; I need to confirm it does both. The numbers are formatted with FormatThousandsText into THOUSANDS_TEXT_SIZE buffers and put into NO_ROOM_FORMAT with wsprintfA. The message buffer is SPACE_MESSAGE_SIZE, which must hold the fixed text plus two formatted numbers. The error uses MB_ICONERROR, unlike the MB_ICONWARNING path warnings.

The validator currently writes into InstallState.ProgramDir before it knows the folder is acceptable. I'll build the path in a local `chosen` buffer instead, run the space check against it, and copy it into InstallState.ProgramDir only on success. The existing "Path is too long!" return already leaves the state alone; a refusal for lack of space should do the same, so a rejected folder never lingers in the shared state. ShowFolder still shows InstallState.ProgramDir after the copy, so the display always matches what was accepted.

Another piece moves in this same file. MakeProposal now also handles InstallState.PreviousDirBelongsToUser, which records whether the remembered folder held the user's files. It is cleared together with PreviousProgramDir at the start, and filled from LookupPreviousDirBelongsToUser only when the recorded folder is actually reused. That way a fresh proposal under ProgramFolderBase never inherits a stale answer from an earlier folder.

Tests should pin down several cases. With a program drive too small, validation returns FALSE, an error box names that drive and both figures, and InstallState.ProgramDir keeps its earlier value. With enough room on the program drive but too little on the Windows folder's drive, the box names the Windows drive instead. With room on both, the folder is stored as before, with or without the product name appended. In the proposal, PreviousDirBelongsToUser should be TRUE only when a recorded folder is reused and the registry records it as the user's, and FALSE whenever the default is proposed.